Pasting a large clipboard into the hex editor costs far more memory and time than it should. The pasted bytes are copied into the image, and the undo history keeps its own copy of both the old and the new bytes, so a paste of hundreds of megabytes briefly holds it several times over. Pasting should cost about one copy of the data, in overwrite and insert mode alike, while undo and redo still restore exactly the bytes they did before and the pasted bytes still show as changed.

Today HexEditor::paste hands a span to pasteBytes, and the store's writeBytes and replace only take spans. overwrite memcpys the data into the image, and history_.record copies both the old and the new bytes into a Change, whose removed and inserted are vectors. replace copies the same way before bytes_.replace copies the data again. The caller's buffer, the image and the history each hold the pasted bytes. Passing a span is the cause: the store cannot keep a buffer it never owns.

So I want paste to take the buffer by value and move it down to the store through rvalue overloads of writeBytes and a new replaceBytes. For an overwrite, the image and the buffer swap their bytes with swap_ranges. The buffer then holds the old bytes, and the history stores only those, with a flag on the Change saying the new bytes live in the image. Undo reads them back from the image before putting the old ones in, so applyStep and takeUndo/takeRedo have to hand out a mutable Step. Change gains insertedSize, so overwrite() and hasEffect() stay correct when inserted is empty. hasEffect treats such a change as having an effect even if the paste equals what was there. That is acceptable, since comparing would need the copy I am avoiding. In insert mode, replace copies only the removed bytes and moves the buffer into the history after bytes_.replace, because the data span is a view of that buffer. The caret target in paste has to be computed before the move, and a range setter for the changed marks lets the paste be drawn like typed bytes.

Tests should check that an overwrite paste, then undo and redo, gives back the exact bytes each time, including a paste identical to the old bytes. They should also check an insert-mode paste over a selection with undo, the checksum after each step, and that a failed range check throws before the buffer is touched.